The source tree is being reorganised. The old `platform`, `skin` and `app` directories become `compat`, `frame` and `ui`. The property bag tests still point at the old header locations and at the old place of the main window's design file, so they no longer build or find their data.

Right now this test file includes its property bag and error headers through the `platform/` prefix. The `MainWindowDesign` test loads `form1_design.txt` from a path that climbs three levels up from `PATTARO_TEST_DATA_DIR` and then goes into `app/resources`. Now that the headers live under `compat/` and the resources live under `ui/resources`, those paths point at nothing. The design test would fail on the `ASSERT_TRUE(bag)` check, reporting the load error. The fix is simply to rename the include prefixes and the directory part of the path. The test logic and the expected key list in `HoldsTheSkinControlsSavedKeys` stay as they are.

I'm keeping the relative climb from `PATTARO_TEST_DATA_DIR` rather than adding a new build-time macro for the resources directory. That matches how the other tests locate things. The skin fixture test needs the same path change, and its includes move to `frame/` and `compat/`. The self-check test's built-program path moves to `ui/pattaro`. The build files probably need a look too, for include directories and output locations. The existing assertions on `Keys()` already pin down that the right file is being read.